Two problems come from the fixed-size object pool. First, fuzz builds hide use-after-free bugs: a freed parser object goes back into the pool, not to the heap, so the sanitizer never reports later reads of it. Second, large parses spend time waiting on memory when they take objects from the pool. We want fuzz builds to route every object through the ordinary heap, and the pool to hand out slots faster on big inputs.

Today PoolAllocate sends objects of exactly sizeof(T) to FixedPool and sends anything else, such as a larger derived class, to ::operator new. PoolFree does the same split between Put and ::operator delete. A freed slot goes straight back onto the free list and is handed out again. A sanitizer treats that memory as still live, so a dangling pointer into a parser object goes unreported. I want a compile-time switch, SQLPARSER_PLAIN_HEAP, that the fuzz build defines. When it is set, both functions fall through to the general heap, so every free is real. I'm restructuring the tests so the pool path sits inside #ifndef and the heap call is the shared fall-through. This keeps each allocation and its free in agreement under either setting. A runtime flag would cost a branch on every allocation and could be switched between an allocation and its free.

In Get, after popping a slot, the next free slot's link is read on the following call. Prefetching FFree for write once it is known to be non-null overlaps that miss with the caller's work. It only hints, so behaviour doesn't change. A test should build with the define, free a node, touch it, and expect the sanitizer to report the use. A normal build should still pass the existing tests.